Loading a data file can go wrong if another program touches it meanwhile. Large files are mapped, so an in-place rewrite or truncation can change the bytes mid-parse. A folder, pipe or device at the path should fail as a read error, never hang.

Today ReadOneFile checks QFileInfo(path).isFile() and then tries TakePrefetchedParse. Failing that, it reads through platform::WholeFile, which maps files from kMapFrom (256 KiB) on instead of copying them. A mapping shows whatever is on disk now, so cp or an editor rewriting the file in place, or cutting it short, changes or pulls away the bytes the parser is walking. The isFile check is also made by path, before the open, so a pipe put there afterwards could still block the read. The prefetch path leans on FileStamp, which by its own comment can miss a change made within the clock's resolution. I am dropping mapping and prefetching rather than patching them.

ReadOpenFile will fstat the descriptor it actually opened. It refuses anything but a regular file, giving EISDIR for a folder and EINVAL otherwise, then reads into a buffer of its own. ReadOneFile then reduces to ReadWholeFile followed by ParseDataText. An empty file still reads, since the buffer starts at size plus one. WholeFile, FileStamp, ReadFileStamp and the DataPrefetch include go. Whatever else starts or consumes prefetches probably needs removing and still needs a look. Tests should pin down that read bytes stay unchanged after the file is rewritten or resized, and that a rereading gives the new contents. They should also check that a folder gives EISDIR and a fifo gives EINVAL without blocking.